Saving a config file resets the permissions of its parent directory every time. A state directory that an operator has deliberately made owner-only gets widened to group-readable on the next save. Saving should leave the mode of an existing directory untouched.

Right now Save calls create_directories on the parent of the config path and then always calls permissions on that directory. The mode it sets is owner_all plus group_read and group_exec. So the directory is reset whether Save just made it or it was already there with a tighter mode. The cause is that the permissions call does not depend on whether anything was created. I will compute the parent path once. I will set the mode only when create_directories reports that it made the directory. I will also skip the whole step when the parent path is empty, which happens when a bare filename is given. Checking for existence first and then creating would add a race that this approach avoids. One edge case remains: create_directories returns true when it creates the leaf, and the mode is applied only to that leaf, not to any intermediate directories it also made.

The test should set up an existing owner_all directory, run LoadOrCreate into it, and check that the mode is still exactly owner_all. It should also check that a freshly created directory still gets owner_all with group read and exec.